The backup schedule code still talks to the operator screen in widget terms. It says "enable the Delete and Update buttons", "offer Erase", "show the wait cursor", "update the space bar". This ties the schedule logic to one dialog's layout. It makes the logic hard to drive from a different front end or to check in tests. The schedule editor, the disc burner and the target picker should instead report what happened: an entry is picked or not, the disc can be erased, work is busy, the total size changed. Each front end then decides how to show it.

Today ScheduleEditor, DiscBurner, TargetPicker and the camera selection code all hold an IOperatorView&. Through it they call control-shaped methods. EnableEntryButtons flips EnableDelete and EnableUpdate together. UpdateEraseButton calls OfferErase with whether a writer holds rewritable media. OnAdd brackets the size estimate with SetWaitCursor. The helpers are named after bars, buttons and boxes, so the schedule layer decides presentation instead of stating facts.

I want these classes to depend on an event interface, IOperatorEvents, in place of the view. The two-button helper collapses into a single EntryPicked(bool), because both buttons only ever follow whether an entry is picked. UpdateEraseButton becomes TellErasable and calls EraseOffered with the same rewritable check, keeping the null-writer case as false. SetWaitCursor becomes Busy, ShowTotalSize becomes TellTotalSize, and prompts' ShowMessage becomes Tell. I could keep IOperatorView and only rename its methods, but that keeps the "view" framing in every constructor. Swapping the header and the reference type everywhere is cleaner. InsertListRow keeps its sorted-insert behaviour and still reports the picked row; only its parameter type changes. The comments that mention boxes, bars and buttons get reworded so they match.

Every implementer of the old interface, including the real dialog and any test fakes, has to move to the new one. The DiscBurner and TargetPicker helpers get renamed in the same spirit: ShowCapacityAgain becomes DiscSpaceBack, UpdateDiscSpaceBar becomes TellDiscSpace, and ShowWriterTarget becomes NameWriterTarget. Tests should pin down a few behaviours. FillScheduleList reports EntryPicked(false) after listing. OnAdd reports Busy(true) and then Busy(false) around the estimate, including when the estimate is refused. EraseOffered is false without a writer.